Two failure paths in the main window have no tests. First, when the keyboard cannot be set up at start, the program should stop cleanly. It should not show its window, and it should show exactly one critical message that gives the reason and says the program will close. Second, after the program loses focus it never receives key releases, so keys held at that moment must count as let go. Otherwise later clicks are read as if a modifier were still held.

`DXKeyboard::Initialize` fails only when there is no GUI application. A test run always has one, so the "keyboard could not be set up" path in start-up can never run under test. I am adding a static test hook on `DXKeyboard` that holds an optional reason. While it is set, `Initialize` returns a failure with that text before doing anything else. The hook is global, so it must not leak into other tests. I clear it right after `s.start()` returns, before any assertion, so a failing `QVERIFY` cannot leave it set. The test checks that `start()` returns false and the window stays hidden. It also checks that exactly one dialog appears, titled `kSetup` with the Critical icon, whose text contains both the injected reason after "keyboard could not be set up:" and "will close".

For focus loss, I press Shift and confirm that `gKeyboard.IsDown(Key_LSHIFT)` is true. Then I send `QEvent::ApplicationDeactivate` to the application and require that Shift is no longer down. A release over `cmdButton[0]` must then leave `capturingAction()` at 0, meaning the click is not treated as made with the key held. This pins the user-visible effect, not just the key state. Escape is pressed and released at the end, probably to close whatever the click started. I still need to check that the window really clears its key state on deactivation, and that start-up really reports the failure this way, so that both tests pass.